When a setup step fails and its script's error message is long, the status line of the setup window grows with the text and the window gets too tall for a 1366×768 screen. The window should keep a fitting size. The long message should scroll inside the status line, starting at the top so the failed step stays visible.

Today the status text in Label3 probably sits straight in the window's layout. A long failure message therefore gets its full height allocated, and the window stretches past what a 1366×768 display can show. The fix I want puts Label3 inside a GtkScrolledWindow that has a bounded height, with the vertical scroller starting at the top. That keeps the start of the message, which names the failing step, in view. I prefer this to clipping or shortening the text, because the user still needs the whole error and can scroll to read it. I also prefer it to a larger fixed window, which would not fit the small screen. The constructor that builds form probably needs to change as well, and so might any code that resets the scroll position when the text changes.

The test extends the existing failing-step case. It runs the loop for 300 ms so layout settles. It then finds the scrolled-window ancestor of Label3 and checks that the content overflows (upper is greater than page_size). It also checks that the adjustment value is 0 and that the window's allocated height is at most 560.